On the refund screen, each command's action is declared twice: once in a switch inside Command.onClicked and again in separate bindKey calls for Escape, F1 and F10. The two lists can drift apart when one is edited and the other is forgotten. Each command's button index, shortcut key and action should be declared together in one place, matching the other forms.

Right now the Henkin_frm constructor wires button clicks through a switch over indices 0, 1, 4 and 10. Index 0 closes the form, 1 calls HenkinClr, 4 calls HenkinUpdate and 10 calls HenkinDisp. Separately, bindKey attaches Escape to close, F1 to HenkinClr and F10 to HenkinDisp. Button 4 is labelled "返金(F4)", but nothing here binds F4 to it. The same pattern shows up in the deposit, transfer, totals and payment-list forms, and they are moving to a shared bindCommands helper that takes entries of index, key and action.

I'll use that helper here as well, so each action is written once. I'll pass 0 as the key for index 4 so that this form doesn't gain an F4 shortcut. That keeps the current behaviour exactly. In HurikaeForm, F4 is a separate index −1 entry that checks whether the button is enabled; I won't add that here without a decision, because the missing F4 binding probably needs a look of its own. The F6 memberSearch hookup stays as it is. Tests should confirm that Escape, F1 and F10 still fire their handlers, that clicking buttons 0, 1 and 4 does the same, and that pressing F4 does nothing.